The value-table window (the proportional/antiproportional tables, in both the complete mode and the test mode) should show a worked solution in its help only after the pupil has had the current table judged. Today nothing records whether a check has happened. Opening help before checking must not give the answer away, and help after checking should show the solution.

Today `TBtnBottomDlg2` tracks only `tabelleGezeigt`, meaning a table made by "&Neu" is standing in the cells. There is no record of whether `Button1Click` has judged it. So the help cannot tell a pupil who has checked from one who has not. I am adding a `geprueft` flag next to `tabelleGezeigt`. `reset()` clears it, so a new or reopened table starts unjudged. `Button1Click` sets it on both paths that judge, and only after `zaehleFunktion` has counted the result. That covers the test-mode branch, which returns early, and the completion branch at the end. The early return for "no table yet" (`zuerstNeu`) must leave it false.

Whatever decides what the help shows will probably need to know the mode too. So I am moving the inline `testmodus` condition out of `Button1Click` into a const member. I am also making `proportional()` public next to it, rather than copying the caption tests. Reading caption characters 1, 40 and 44 stays exactly as before, so behaviour is unchanged. The help wiring itself still needs checking. A test should open the window, make a table, enter a value, check it, and confirm that help shows a worked solution while points and the task stay the same.